The mesh effect manager is owned by the Scene, which builds it during its own start. Every mesh binds its shaders through that manager. The app needs it as a startup step of its own, so it starts before the game whose level binds meshes to it and frees in the right order, not hidden in the world's setup.

Right now Scene::Init creates the effect manager and sets TheEffectManager, and ReleaseEffectManager tears it down. That ties shader lifetime to the world even though the effects are a drawing concern. In the app's startup list the only place it can live is inside whichever step starts the Scene. I'm moving ownership to the drawing side behind StartMeshEffects and FreeMeshEffects, which fits the start/free pairs APP_STEPS already uses. I'm putting the step right after "particles" and before "game", because the game's level binds its meshes to these shaders. I'm marking it true like its neighbours. Teardown presumably runs in reverse, so the manager is freed after the game and its meshes are gone.

Scene stops creating the manager. Every test that relied on Scene::Init has to call StartMeshEffects after it and swap ReleaseEffectManager for FreeMeshEffects. That covers the scene draw, projectile, frame and GUI harnesses. The scene test should check that TheEffectManager stays null after Scene::Init. It should then check that StartMeshEffects sets it, that the texture fallback lookup works, that a mesh still draws, and that FreeMeshEffects clears it again.